The program cannot tell which of the children it has spawned are still running. The SIGCHLD handler reaps children and discards their pids. We want a record of live children that stays correct even when a child exits immediately after fork, before the parent has looked at it.

Today Spawn flushes output and forks. In the parent it returns the pid straight away. The child clears its signal mask and execs. The SIGCHLD handler loops on waitpid with WNOHANG and throws every pid away. I want a record of running children: the spawner adds an entry and the handler removes it. The trap is ordering. If the child dies right after fork, SIGCHLD can arrive before the parent records the pid. The handler would then try to remove a pid that was never added, and the parent would add it afterwards as a permanently "running" ghost. So I block SIGCHLD around the fork. The parent notes the pid only when fork succeeded (pid > 0), then restores the previous mask. The child already resets its mask to empty, so it does not inherit the block.

Other code also reaps directly. QueryHostLoad kills its child and calls waitpid on it, so it must note the end too. Any other direct waitpid callers probably need the same check. A test should spawn a child that exits at once and confirm the record is empty after reaping. It should also confirm that a failed fork records nothing.